Several lines in the X11 window code, the popup menu code and their headers and tests run past the project's line-length limit. Examples are the renderPopupMenu call in popupMenu and the openX11Window signature. They should be rewrapped to fit the limit so the sources read consistently and pass the formatter check. Behaviour must not change.

In popupMenu, the call that re-renders a shown level when its highlight changes passes tree.menus[...], level.highlighted and scale() on one long line. The openX11Window signature also puts all four parameters on one line. Both are longer than the limit the formatter enforces. The same thing happens in the related files: the popup layout and draw functions, PopupNavigator's constructor, the other window openers and the scale test. I am fixing them all together so the whole set matches the formatter's output.

This is formatting only. I break signatures and calls after the last argument that still fits and align the continuation with the opening parenthesis, and break other long lines after an operator or assignment with an indented continuation, the way the formatter does. I could have renamed things or pulled out temporaries to shorten the lines, but that would touch logic for no gain. No tokens change, so there is nothing new to test. The existing build and tests just need to pass as before, and the formatter check should come back clean.